On the desktop build, pressing Alt+Down in an empty material combo box should just open its drop-down list. Closing the list with Esc should leave the box empty and fire no Click, because on the main screen a Click on the material box fills in the tare. Plain Up/Down arrows should still step through the items and fire a Click as they do now.

The combo is a Qt QComboBox wrapped by the runtime control cboMaterial, which exposes Text(), ListIndex() and an onClick handler. I need a test that pins down what Alt+Down does with an empty editable combo. It should open the popup (combo->view() becomes visible) while Text() stays "" and ListIndex() stays -1. After hidePopup() the text should still be empty and the log should hold no cboMaterial_Click entry. I suspect the key handling treats any Down press as stepping to the next item, and probably does so before or as well as opening the list. That would select the first entry and fire Click, quietly filling the tare. If so, the fix belongs in the key-handling code, which needs a look. There, Alt+Down, and probably F4 and Alt+Up, should go to the popup, and plain arrows keep stepping.

I also want the test to guard the other side, so the fix can't drop arrow-stepping altogether. After the popup closes, a plain Down should set the text to "Sand" and log exactly one "cboMaterial_Click Sand". The popup opens asynchronously, so I wait with waitFor rather than checking right away. I clear the log after focusing, so that any focus events are not counted.